The register session tests can only stage files before an operation starts. They cannot show what happens when another program writes a file partway through an add, update, remove or similar operation. They also cannot start from a batch that was begun and never finished. Today those races can only be provoked by running a second process and hoping the timing lines up, which proves little and cannot be repeated. I want the session scripts to say exactly which write lands at which moment of the next operation, and to set up an unfinished batch, so these cases become fixed, readable test rows.

The session test reads script rows and drives one register per session. Rows such as write, count and big prepare files, and hold takes another program's lock. The operation words (add, update, remove, removemany, restore, updatemany, repair, takein) snapshot the folder before running. Every outside change therefore happens either before an operation or after it, never during one. The window that matters for concurrency is the gap between the register reading a file and acting on it, and no row can reach that gap. The fault helper's update loop, which hammered record 1 from another process, is going away in the same work. So I want deterministic rows that cover the same ground.

The register folder will give tests a hook that it calls at named moments for a given file name. I am using four moments: written, looked, exchanged and claiming. The test installs its own function there at the start of the test and clears it with nullptr after the sessions run. That function looks through a list of pending landings. Each landing has a moment name, a file and bytes. The first one whose moment matches, and whose file matches the name ignoring case, is written into the folder and then erased. Erasing means each landing happens once, even if the same moment recurs for that file. Matching ignores case because file names on the register's folder may not keep the case the script used. The moment names are looked up by the enum's integer value, so the order of that small array has to follow the enum's order. I need to check that before relying on it.

A new "meanwhile" row queues a landing. Its fields are the moment, the file, and bytes passed through Unescaped, so that binary or odd content can be written in the script. Because the hook is a free function, the folder to write into is kept in a static. Every step sets it from the current register, so a new session never writes into the previous temporary folder.

Landings must not outlive their operation. If one never fires, perhaps because the operation took another path, it must not surprise a later add. A scope guard clears the list when an operation step finishes, on every path out of the lambda, including early returns from failed assertions. Non-operation rows leave the queue alone, so several meanwhile rows can pile up before the one operation they target.

A "batch" row sets up an interrupted batch. The first field goes to begin, and the rest name data files. For each of those I read the current bytes through DataFileName and take KeptDigest of them. Then I open the folder without creating it and begin a BatchJournal with those digests, and I never finish it. The next operation or load should then find a journal whose recorded digests either do or do not match the files, depending on what the script wrote in between.

The script file then needs rows that pin down several cases. A file rewritten between being looked at and being exchanged must not be silently overwritten. A claim raced at the claiming moment must be handled. A batch left half done, with files unchanged or changed since, must be rolled forward or refused as the register intends, and the resulting files must be checked with the existing result syntax after the arrow.